Flash movies that draw text in device fonts, where the text field names a font the machine may not have, sometimes show the Chinese text or the Latin text blank in the viewer. The text should appear whatever font it names, in both Chinese and Latin script. We have no automated check for this, so a regression would go unnoticed until a user reports empty text in a game. The movie tests that run against the built store need to open a device-text movie and confirm that every line of its text is actually drawn.

The movie tests open movies served by the built appstore in a FlashPayFrm. Today they check that a downloaded movie knows its address and query and fetches the files beside it once, that a broken movie shows the note, and that every store game loads without an error. Nothing checks what a movie draws. So if device text falls back to no font at all for Chinese or for Latin, every test still passes. I want a test that opens a device-text movie and checks the rendered picture.

I can't easily inspect text from inside Ruffle. The simplest observable fact is colour. If the movie draws each line in its own distinct colour and each line names a different font, then grabbing the widget and counting pixels near each colour tells me which lines rendered. The lines' colours and font names should live in one shared table, which I'd put in viewer/DeviceTextLines.h as kDeviceTextLines. Then the movie's source, or whatever builds text.swf, and the test agree on it. That movie and header are other files that need writing too. The test must also pass --movies so the store serves text.swf, and that probably already happens for the existing movie tests.

Antialiasing blends glyph edges into the background, and the grab's colours may be slightly off, so I'll accept pixels within 16 of the wanted colour in each of red, green and blue. I'll convert the grab to RGB32 so I can walk scanlines as QRgb. The loop is width × height × lines, which is fine for a test.

Timing is the hard edge case. isMovieLoaded becomes true before the page has drawn, and grabbing the widget is slow and may block the very painting I'm waiting for. So inside waitUntil I'll take a picture at most every 300 ms, timed with a QElapsedTimer, and stop once no line's count is zero. The 30-second limit should cover a slow first draw. After the wait I'll take a screenshot whether or not it succeeded, so a failure leaves an image in viewer-shots/ to look at. Then I'll assert each count is greater than zero, tagging each failure with the font name so the message says which font went blank. I'll write the test as a loop over movie names, with SCOPED_TRACE and a delete of the viewer each time round, so more movies can be added later. For now it runs only text.swf.

The test pins down that every line, Chinese and Latin, under every named font including ones that don't exist, produces visible pixels of its colour. It deliberately doesn't pin down glyph shapes or exact positions, since fallback fonts differ between machines.